The recent-files list now shows only projects whose video could actually be read. The test that loads a saved project and checks the menu builds that project with no input video, so it no longer shows up in the list. The test needs to describe a project that would really be listed, and it should skip cleanly on machines without the video tools.

Right now the test resets a CTarneloData, saves it straight to later.kpproj, loads it through SceneTab(Dlg()).LoadProjectFile and then refreshes the File menu. The project has no input_file, so under the new rule (list a project only once its video was read) nothing is added to the recent entries. The later checks on the menu would then fail. The fix is to give the project a real clip. clips::MakeClip writes later.mp4 into the temporary folder, and I set input_file to that path and output_folder to the path plus "_out/". The other test file's MakeProject helper builds its projects the same way.

Making the clip needs ffmpeg and ffprobe. I guard with clips::ToolsAvailable() and QSKIP when they are missing. The skip goes after the first check that command 57616 has no action, so that check still runs everywhere. I also verify the clip path is not empty, so that a failed encode shows up as a failure and not as a confusing mismatch in the menu.